The start panel gives no way into the animal editor. A user choosing animals before a run cannot open one of the listed files for editing, or begin from the built-in animal. Add a button on the panel that opens the editor on the file highlighted in the list, or on the built-in animal when none is highlighted.

The start panel's settings group box (gbSettings) already holds hand-placed widgets, such as butResume, which is hidden until there is a world to resume and is wired by a lambda to OpenWorld. The panel has nothing that leads to the editor. In the main window, OpenEditor and EditCreature cover the cases of file text and living creatures. For the panel I want EditFromStartPanel, which opens the file under the cursor in chklAnimals, or falls back to Adam when no item is current.

I'll create butEditor_ as a member so a test can reach it, and give it an object name as well. It goes at a fixed geometry, like its neighbours. The spot I pick (16, 296, 195 by 25) needs checking against the spin boxes that follow, so they don't overlap. I'll connect clicked straight to the member function, since no lambda is needed. A test should click the button twice: once with a list item current and once with none, checking which animal the editor opens each time.